When I set a PySpark line such as "3.5", plo installs the patch listed in its own built-in table. That table lags the package index, so newly released patches are never picked up. I want a line request to resolve to the newest patch the index actually lists. If the index can't be reached, plo should fall back to its table and say why. Tests need to check that behaviour.

Right now the spark task resolves a two-part request like "3.5" only through the catalogue entries that `compat.pyspark_versions()` returns. Nothing ever asks the package index, so the patch is only as fresh as plo's table. The task is going to take an optional `package_index` in its services, so the fixture in this test file needs a way to supply one. I'll add a `FakePackageIndex` that returns a listing the test fills in and counts how many times `pyspark_listing()` is called. The `TaskFixture` gets a `package_index` pointer that defaults to nullptr, which means plo's table alone, and it passes that through when it builds the task. Existing tests then keep their current behaviour unchanged.

The counter is there because the listing should only be consulted when needed. That means line requests and the versions report, not exact versions. The "why plo's table stood in" line should be printed at most once, since `index_told_` guards it. Tests should pin several cases. An index patch newer than the catalogue wins for a line. An exact "3.5.1" never asks the index. A line that plo's table lacks but the index lists is reported as such. A catalogue or cache source echoes its reason once.